RideBoundsParam relies on every sender zeroing the low and high corners by hand before writing their x, y and z. Any sender that forgets leaves the w components holding stack garbage. Each new instance should start with clean corners, and the layout should be fully checked.

Today RideBoundsParam is a plain aggregate. A comment on the low corner says the corners are zeroed before x, y and z are written, so that zeroing is a convention each sender has to follow by hand. A sender that builds one on its stack and only writes the three axes leaves w indeterminate. I want the struct itself to guarantee it, so I'm giving it a default constructor that value-initializes low and high to all zero. That presumably covers Vec4's w along with x, y and z, if Vec4 is a plain four-float struct. platform, flag and engine0 stay uninitialized, because the sender fills platform and flag. engine0 is padding-like and I'd rather not guess at its contents.

I'm moving the explanation to a comment on the struct. It says the instance is made on the sender's stack with both corners at (0, 0, 0, 0), and the sender fills the platform, the flag and the corners' x, y and z. I'm also adding the missing offsetof check for platform at 0 next to the existing checks for flag at 4, low at 16 and high at 32. A user-provided constructor makes the type non-aggregate. So any sender that brace-initializes it with members, and any use that assumes triviality (memset or memcpy, or a union member), still needs a look. offsetof on a non-standard-layout type would also need a look, but a constructor alone doesn't change standard layout. A test should check that a fresh instance has all eight corner floats equal to zero.